When the settings file is read-only, or cannot be written for some other reason, the program closes without saying anything, and every setting change from that session is quietly lost. A write that gets killed can also leave temporary files sitting next to the settings file. The user should be told once at start-up when a read-only file means settings will not be saved. They should also be warned at close when saving fails for any other reason. Leftover temporaries should be cleaned up.

Right now FormCloseQuery calls inisave() and throws away the result, and inisave itself returns void. So a refused write is never seen. The settings file class now keeps a WriteState, can report ReadOnly(), and has a way to remove stale temporaries. The main form should use these. In FormCreate I remove the stale temporaries first, before initset and iniload touch the file. After iniload I check ReadOnly() and warn once through ui::Warn, naming the path via bridge::FromDisk. At close, inisave now returns bool. If it fails, I warn, unless LastWrite() is ReadOnly. That case was already reported at start-up, and the user chose to make the file read-only, so a second message would only nag.

inisave has to change to write all keys in one batch and return the batch's result. The header declaration changes to match. The cleanup only removes temporaries older than a minute, so a write in progress from another window is left alone. Tests should cover these points. A read-only file gives exactly one warning, at start-up, and none at close. A Failed or Unwritable write warns at close. A successful save warns at neither point.